The sample run used by the report tests covers only tables, notices, errors and verifications. Runs now also convert views and report objects that are not converted, such as procedures. The sample should include a view that was created, one that was not, and a procedure, so the report's output for these objects gets tested.

Right now `fill_sample_report` gives `report` six tables, server notices, a foreign-key error and two verifications. The converter can now emit `view_created` and `object_not_converted` events, and the wizard log and agent progress handle them. The shared sample never fires either event, so whatever the report renders for objects goes untested. I'll extend the sample rather than write a separate fixture. That way every report format built from it, and anything compared against it, picks up the object section together. The file's header comment, which lists what the sample contains, needs updating to match.

The cases I'm adding are a created view, `dbo.big_orders` created as `big_orders`; a view in schema `sales` named `v<b>`, not converted because `soundex` has no equivalent; and a procedure `dbo.uspGetBill` whose T-SQL is not translated. The name `v<b>` is markup on purpose, the same way one of the tables already is, so the report has to escape it. I'll fire these after the foreign-key error and before the verifications. Expected report outputs elsewhere probably have to be regenerated and checked for the escaped name and for the two reasons.